When the upgrade tool runs unattended in batch mode and hits a fatal error, it hangs forever in an endless wait, or it stops for a keypress after a write failure. Scripts never get control back. In batch mode the tool should exit with a status code that tells the caller why it failed.

Today WaitWithoutEnd calls the clock's WaitWithoutEnd, which never returns, and then aborts as a guard. That suits an interactive user who reads the message and closes the window. A batch caller, though, blocks indefinitely. sendBuf has the same problem in a smaller way: on a write error with waitKeyOnError set, it calls console->ReadKey, and no one is there to press a key. I'll give WaitWithoutEnd an ExitStatus argument. When state.batchRun is set, it resets portHandle so the port is released, then calls clock->EndProcess with that status. Going through the clock rather than calling exit directly probably keeps things testable with a fake platform. The interactive path stays unchanged.

Every caller now has to pass a status. The search and timeouts failure paths pass kNoDevice, and any other callers still need a look. In sendBuf I'll skip ReadKey when batchRun is set. Tests should check that batch mode ends with the given status and the port released, that interactive mode still waits, and that no key read happens on a batch write error.